The coverage (warranty) lookup writes the device's IMEI to the log in clear text in three places: when it builds the request, in the logged server reply (which echoes the IMEI back as "number"), and when it logs the support info it keeps. Device identifiers in logs should be masked, the same way other requests already mask theirs. The coverage data itself should stay readable in the log.

GetAppleCoverageApi logs the saved IMEI raw in requestArgument(). saveResult() logs maskedResponse(), but the reply names the IMEI under data.number. A generic "number" is not an identity key, so it probably passes through unmasked. takeCoverageAnswer() dumps m_supportInfoDict as it is, and that dict carries the same "number". The request argument is simple: I wrap the value in VeltraLogMask::maskValue. The reply is harder. I don't want "number" masked everywhere, because other replies use it for counts. So I mask it only under a given path. The authorisation replies already copy the JSON and mask chosen members under "data". I generalise that into a helper that takes the parsed object, the raw text, a path and a list of member names. It masks those members and then hands the result to forLog. If the reply is not an object, it falls back to forLog on the raw text. The same helper covers the support dict, with an empty path meaning the top level.

Tests should check a few things. data.number is masked but a top-level numeric "number" is left alone. Other members like "model" come through unchanged. Masking at the top level works on the data object alone. A reply that is not JSON is logged as forLog logs it.